Sorting a large view by text columns costs too much memory. When the sort values are read in parallel parts, each text value becomes its own heap-allocated string. The dedup table that groups rows with identical sort values also holds a full 128-bit hash per slot. For a million-row view that overhead is several times the text itself. It pushes filtered views past the memory budget sooner than needed and keeps every part alive until all parts are keyed. The sort values should cost about their own bytes, and each part's memory should be freed as soon as that part has been used.

Right now each part of `sortedRowIds` reads rows into a `SortPart` holding `ids` and a `std::vector<std::optional<std::string>>`, one entry per row and term. Every non-NULL text becomes its own `std::string`. Together with the optional wrapper that is a few dozen bytes of overhead per value, plus an allocation whenever the text is too long for the small-string buffer. The budget check charges `len + 32` per value against `kPartBytes`, so the overhead is counted. That means it eats the budget and sends views to the single-connection fallback earlier. After reading, the keying loop walks every part as const, and `parts.reset()` only runs once all of them are done, so peak memory is every part at once plus the growing sorter keys.

I plan to store a part as one contiguous `bytes` string with all text appended back to back, and a parallel `lengths` vector of ints where -1 means NULL. The per-value cost becomes the bytes plus four bytes of length, so I lower the charge to `len + 12`. That still leaves room for vector growth slack and the id. When keying, I walk the lengths with a running offset `at` and build `string_view`s into `bytes`. The views go into one reused `row` vector that `addRow`'s callback indexes. Views are valid because `bytes` doesn't change while a part is consumed. The parts are no longer const, so after a part is keyed I call a `release()` that swaps its vectors and string with empty ones. Clearing alone would keep the capacity; swapping gives the memory back before the next part is keyed.

I also want to reserve up front. The id range `to - from + 1` bounds the rows a part can return, clamped at zero for an empty or inverted range. From it I reserve ids, lengths at rows times nTerms, and a guess of 16 bytes per text value. Under-guessing just means normal growth. Reserving for the full range on a heavily filtered view does overcommit lengths and ids, but that memory only costs once it is touched.

For `SortGroups` I cut the slot's second hash to 32 bits, keeping 96 bits of hash in all. A slot of quint64, quint32 and int packs to 16 bytes instead of 24, which matters when the table has about two slots per row. Collisions at 96 bits across a million values are still negligible. Both the store and the compare truncate `h.b` with `quint32(...)`, so they agree. Probing keys off `h.a`, which is unchanged. The class comment should say 96 bits rather than 128.

The edge cases are in the offset walk. NULL must not advance `at`, and empty text (length 0) must still be a non-NULL view, not nullopt. A part that stops early because `fits` went false, or because it hit a non-text type, leaves a row with only some of its terms recorded. Its lengths are still consistent with bytes, because every length pushed has its bytes appended. The keying loop then indexes `lengths[r * nTerms + t]` for each of `ids.size()` rows. I still need to check whether parts that don't fit are ever keyed, or whether the fallback path takes over instead. `int(len)` is fine because `sqlite3_column_bytes` returns an int.

Tests should check the following. A sort with a mix of NULLs, empty strings and repeated texts across several parts orders the same as the single-connection path. Rows with identical values across terms still collapse into one group. A row whose first term is NULL and second is text reads the right bytes, so the offset is not shifted. A filtered view near the budget still takes the parallel path where it previously fell back.